The source tree does not follow one layout. Some files put the body of a short `if`, `for` or `while` on the same line as its condition, while others always break it onto its own line. Long signatures and calls are also wrapped in different ways from file to file. As a result, any run of the project's formatter over the code produces unrelated whitespace churn, and reviews get noisy. I want every file, including this fuzz harness for Intel HEX text, laid out the same way so the formatter leaves it unchanged. No behaviour should change.

In this harness, several small helpers keep the whole statement on one line. `hexDigit` has three one-line `if` returns. `allHex` has a `for` whose body is a one-line `if (...) return false;`. In `splitLines`, the `\r` and `\n` stripping and the trailing-blank trimming are one-liners. `shadowOf` has the byte-order-mark skip, the blank-line `continue`, the checksum summing loop and the `type != 0x00` skip, and `repaired` has the `npos` fallback, the `\r` trim and its own summing loop. The logic is fine. The layout simply disagrees with the style the rest of the project is moving to, where a controlled statement always starts on its own line.

The cause is the formatting rules, not the code. The shared style now never allows short `if` statements or loops on a single line, and it wraps long lines at a wider limit than some older breaks assumed. The right fix is to reformat rather than hand-edit selectively. The same reflow is due in the transport code around `exchange` and `RdSN`, the test fixtures with `memory()` and `writeFreshScaleMemory`, the benchmarks, the other fuzz target and the fleet progress display. All of these should be brought in line together so one formatter pass is a no-op afterwards.

I considered adding braces around these one-statement bodies, since that is another common way to stop single-line bodies. But the surrounding code, for example the unbraced `for` loop in `allHex` and the `if`/`else` in the progress display, uses braceless bodies on their own line. Adding braces here would invent a second convention. I also won't rejoin or rewrap the long condition in `repaired` that starts with `length >= kEmptyRecordLength`. It already sits within the limit, and touching it would be churn for its own sake.

The main thing to get right is that nothing changes meaning. In `allHex`, the `for` body is the nested `if`, and its `return false` moves to a third line. The nesting stays the same, and `return true` stays outside the loop. In `splitLines`, the `while` and the `if` each keep exactly one statement. The summing loops in `shadowOf` and `repaired` keep their bounds, `pos < line.size()` and `pos + 2 < length` respectively. That difference is deliberate, because the repair path leaves out the old checksum pair, so a careless merge of the two styles must not touch it. No `else` is involved in these spots, so no dangling-else pairing can shift.

Other parts of the project need the same treatment. The `exchange` declaration and its definition should wrap identically. The `openSimulator` and `writeFreshScaleMemory` signatures are split. The ternary in the refusal message and the chained `.value(...)` call in the table fuzzer are rebroken. The `std::ofstream(...).write(...)` chain is split at the member call. The formatter configuration itself probably carries the rule change, and that file still needs a look to confirm it holds the settings these layouts imply.

As for verification, there is no new behaviour to pin down. What matters is that the formatter in check mode reports no differences across the tree, so that a CI format gate can hold the line from now on. The existing unit tests, benchmarks and both fuzz targets should build and pass unchanged. For this file in particular, replaying the fuzz corpus through `shadowOf` and `repaired` should trip no `FUZZ_REQUIRE`, which confirms the reflow kept every condition intact.